When the basis has pure d or f functions, the canonical in-memory integral store in the SCF link is always kept over the Cartesian components (NB6) rather than the N functions actually used. That makes the store bigger than it has to be. For cc-pVTZ, the store over functions would hold about 0.6 of the words. Every fill, form and product read pays for the extra size, and some jobs that could keep their integrals in memory are turned away. I want the store kept over the basis functions wherever only this process's builds read it. The sizing and the printed summary should follow.

Today the storage choice sizes the canonical store from NB6 alone. nreqcn takes tt = NB6(NB6+1)/2, and intsto sets NInMem from the same tt. memint then calls rfmmake with no way to ask for the pure-function layout, even though rfmmake already has a Pure mode. So with pure d or f the store holds (NB6/N)**4 times the words it needs, and the fit test against MDV is harsher than it must be. I want SCFLayIn to carry NSto, the index count of the store, with 0 meaning NB6. nreqcn and intsto then square whichever count applies, so the fit test and NInMem agree with what gets built.

The choice must be made before layin's result is used for sizing, which means in SCFDrv right after layin. I'll put it in a predicate, purmem(O, N, NB6). It holds when N < NB6, NSave <= 0, and either there is no functional or ksone holds. It also needs IPrint <= 5 and IntKeep not 1 or 2, and !prnetuse(). These mirror the "apart" condition in memint, because only then are the forms read solely by rfmfock in this process. Printed forms, forms copied to file 610, a functional's two forms, and the JK service all expect Cartesian indexing, so those cases keep NB6. The one thing apart checks that purmem cannot know yet is ISto == 3, since ISto is decided later. So memint re-derives the choice as ISto == 3 && 0 < NSto < NB6 and passes that to rfmmake. That way method 4 and the other stores stay Cartesian even if NSto was set.

I considered rewriting the store into function order after building it over components. That gives up the saving in memory and the fill cost, and it doesn't let a store fit that otherwise wouldn't. The rfmmake Pure path is the natural lever. The IPrint > 5 dump in memint still uses NB6 for tt, and purmem excludes IPrint > 5, so that dump is never reached with a pure store. When the pure store is used I also print a line naming both counts, gated by ipsave(0) <= 1 like the existing messages.

Tests should cover a cc-pVTZ closed-shell HF run that keeps integrals in memory. It should report the functions line, show an NInMem smaller by the expected ratio, and give energies matching the Cartesian-store run. Separate runs should confirm the Cartesian path still holds with IOp(33) > 5, with IntKeep 1 or 2, with a hybrid functional outside ksone, with a saved-integral count, with prnetuse on, and with an all-Cartesian basis (N == NB6).